The delete step in the GUI smoke driver never reaches the delete confirmation. It closes the delete-entry dialog straight away, so the confirmation handler is left waiting and could answer some later dialog. The step should press the dialog's execute button, see the confirmation, and answer No.

Today the step registers a handler for "delete-confirmation" and then calls Close on the delete-entry dialog. For anything that is not a QMessageBox, Close just calls w->close(). So the dialog is dismissed without running the delete, and the confirmation never opens. The nested OnModal is left pending, which is the kind of stray handler the harness elsewhere now reports as "a dialog the test expected never appeared". Instead, I'll find the child QPushButton named "Button1", which is probably the dialog's execute button, and click it. That should raise the confirmation, and Close answers it with No, so the entry should survive. I should check that QPushButton is declared in this file.

I'm also making Close handle a QDialog by calling done(QDialog::Rejected) rather than close(). close() goes through the close event, which a dialog may override or ignore. done() ends exec() with a defined result, so a modal loop waiting on it is sure to return. Message boxes still go first, preferring No and falling back to the first button. A test should pin down that the confirmation appears during this step, and that the selected "DAGP" entry is still there afterwards.